Reloading saved recordings currently means rereading and reparsing the whole saved-records file each time, even when only one record was appended since the last look. As the file grows this gets wasteful. A reader that keeps its results should be able to look again and pick up only what was added since it last read, with the same outcome a fresh full load would give.

Today the test builds its result with SavedRecords::load, passing the set of wanted keys, and only after SavedRecords::note has appended a line. So every read is a full pass over the file. I want a long-lived SavedRecords that remembers where it stopped reading. Calling it again then parses only the bytes appended since, and merges any matching records into recordings. I am keeping this in place on the object rather than adding a separate "load from offset" helper. That way callers hold one object and never have to track file offsets themselves.

Edge cases matter. The file before the append may lack a trailing newline, and note then adds one first. The resume point must not split or drop the last old record, and it must not read a half line as complete. Escaped names such as a leading '#', tabs, newlines and backslashes still have to decode the same way. The test should read once before note and once after, then check that recordings matches a full load: each entry once, not duplicated, with the timezone-sensitive savedAt still correct under TZ Europe/Berlin. Other callers of load probably need a look to see whether they should switch to this reader.